A floated picture whose width is a percentage comes out the wrong size. A 50% float-right image ends up much narrower than half its block, and its position shifts with it. The percentage should be taken once, against the containing block's width, so that floated pictures land where authors expect.

For a replaced box, the block layout path passes contentWidth to PlaceReplaced as `available`. That width has already been resolved from the box's style, so for a 50% picture it is already half the containing block. SizeReplaced then resolves style.width, the width attribute and maxWidth against `available` again, which applies the 50% a second time and gives a quarter. Changing what `available` means would break the inline callers, where it really is the space to fit into. So I keep `available` as the clamp and add an optional percent base that defaults to it. The block path passes containingWidth as that base. The maxWidth clamp still starts from `available`, but its percentage also resolves against the base.

Inline pictures and other callers keep their current behaviour through the default. The test floats a right-hand 50% image inside a paragraph. It checks that exactly one picture is placed, that its width is half of kWidth minus both margins, and that its x is kWidth / 2.